The pattern generator tool still uses the old naming style: data members start with a capital F (FText, FDraft, FPos, FOut, FNames, FNumbers), and it reads rectangle and point fields as Left/Top/Right/Bottom and X/Y. The shared geometry and bitmap types are moving to lower-case fields (left, top, right, bottom, x, y), and members across the codebase are taking an m_ prefix. As things stand, this file will not build against the renamed types and will not match the rest of the code. Bring it into line with no change in behaviour or output.

This file has two classes that hold state. TreeParser walks a layout string such as H(2:*,V(*,*)) and keeps FText, a reference FDraft, and a cursor FPos. Generator reads commands line by line and keeps the output folder FOut, the colour name map FNames, the set of used pattern numbers FNumbers, and the current FDraft. The free functions AddStrips and MakeBlob, and the bounds check in FinishPattern, read TRect through Left, Top, Right and Bottom and TPoint through X and Y.

There are two reasons for the work. The first is required. TRect, TPoint and TFixedPoint now expose lower-case fields in the shared headers, as the puzzle shape, image and bitmap code already shows (m_bounds.left, p.x, clipped.top, centre.y). Every b.Left or centre.X here will stop compiling. The second is consistency. The rest of the code has switched members from F to m_ (m_kind, m_scaleX, m_bits), so this tool should follow. One rename policy across the project is easier to read than a mix of two.

I am doing a plain mechanical rename and not reworking anything. One example is the parser's approach of reading the parts twice: it saves m_pos, calls SkipParts to collect weights, then rewinds and parses again. I could fold that into one pass, but that would change behaviour in a change meant to be purely cosmetic. It would also make review harder, because a reviewer should be able to confirm that each edited line differs only in names. Method names keep their capitals (Peek, Expect, Node, Weight, SkipParts, StartPattern, FinishPattern). Only data members and geometry fields change. The TDrawMode and TBitmap32 members elsewhere follow their own renames, and nothing in this file touches them.

The risky spots are places where a name sits inside an expression that could be mis-edited. One is in Node: for an H split the child rect is built as {a, box.top, b, box.bottom}, and for a V split as {box.left, a, box.right, b}. Argument order must stay the same. Another is in AddStrips, where four polygon corners mix a.top/a.bottom with startNear/endFar. A third is in MakeBlob, where the control-point arithmetic uses a.x, b.x, centre.x and the matching y terms many times. Swapping one x for one y there would still compile and would quietly distort the shapes. The FinishPattern bounds test must still use >= against d.width and d.height and < 0 for left and top. The error strings ("unexpected '", "expected *, H( or V( in ", "unclosed ( in ", "pattern ... is missing") stay word for word. The parser's ones only concatenate m_text now instead of FText.

Outside this file, anything that touches these members or the TRect/TPoint fields needs the same rename. The Draft struct's own fields (area, width, height, gap, pattern, colours, number, margin) appear already lower-case here and are used unchanged. I will grep the project for leftover .Left, .X and F-prefixed members so the build is clean.

The right check is that the output does not change. Running the generator on the existing pattern script should give .ppdf files that are byte-identical to the current ones for every pattern from 1 to 97 except 39. Finish still has to reject a script that skips a number, and StartPattern still has to reject 39, duplicate numbers, and numbers outside 1..9999. It is also worth having a parser test with nested H and V and explicit weights. That would catch a swapped rect argument or a mixed-up coordinate in the split code.